The division routines (and the multiply and add paths) finish every operation by calling the out-of-line FMMVWK to copy the rounded accumulator into the result. This is a small, hot step on the path of every arithmetic call. I want the operations to do this move without a separate function call. The results, exponent handling and overflow/underflow behaviour must stay exactly the same, and FMMVWK must still work for any outside callers.

Today FMMVWK reads the spare word MW[2]. When it is zero, it takes digits from MW[3] onward and lowers the exponent by one. Otherwise it takes them from MW[2] with the exponent MW[1]. A zero leading digit forces exponent 0, and an exponent whose magnitude is over FM.MEXPMX goes to FMLIMT when KLEVEL >= 1. In divide, FMDIVD (both quotients) and FMDIVI, this runs right after round_accumulator. That helper is already inline in the accumulator header, so the move is the odd one out as a real call.

I'll put the same logic into an inline move_accumulator next to round_accumulator. It uses a single offset, 2 or 1, and the exponent MW[1] minus (offset − 1). The header then needs the messages include for FMLIMT. I'll keep FMMVWK as a thin wrapper rather than deleting it, because other callers probably still use it by name. Every operation's own move switches over: these division sites, plus multiply, square, the shared multiply, FMMPYI and FMADDC. The edge cases are a zero result, the carried spare digit, and exponents just past MEXPMX with KLEVEL at 0 versus 1. Tests should compare results and KFLAG bit for bit against the old output across those cases, including both outputs of FMDIVD.